The database trees' context menu offers Edit, Delete and Find in System-Database, but there is no way to take back an in-place rename, an added entry or a deleted one. A slip costs the user hand-work or a reload. The tree's right-click menu should offer Undo and Redo at the top. The entries should name the step they take back, such as "Undo add 'zz'", so users can see what will change.

Today the context menu on a tree node holds Edit, Delete, a separator and Find in System-Database. An in-place rename goes straight through DatabaseModel::setData, which stores the text and sorts the siblings. Nothing records the step, so adding, deleting or renaming cannot be reverted. I plan an undo history that owns each step. The model gets the smaller pieces: rename, restoreName with an explicit sibling order, takeOut and putBack, and exchange for whole trees. It also gets a rename handler, so that setData passes in-place renames to the history instead of applying them itself. I prefer this over snapshotting the whole tree for every step, because takeOut and putBack let the views keep their selections and open branches on the nodes that stay. restoreName, not a re-sort, lets an undone rename put back the sibling order exactly as it was.

In this test file, only the expected menu contents change. The menu now starts with Undo, Redo and a separator before the existing items. The labels must reflect history state. With nothing done yet, they read plainly "Undo" and "Redo". After deleting 'Zeta notes', the menu offers "Undo delete 'Zeta notes'". Right after adding "zz", it offers "Undo add 'zz'", and Redo stays bare. The tests should pin down these exact labels and their order, so that naming and ordering regressions show up.